The numbers in the help's wire-building example come from their own beam run, and that run works out the cutting reserve separately. So the help text can disagree with the worked example it describes. Make the help numbers, including the reserve and the reserve-adjusted total length, come from the same run as the worked example. One source means they cannot drift apart.

Right now bauZahlen makes a default BauDraht and runs bauBeispiel on it to get the beam run. It then calls zugabeCm to find the reserve. That helper builds a second run of the same wire with the material set to "Luft" and hands both outputs to zugabeProEndeCm. So the help computes the reserve on its own, apart from whatever produces the worked example. Those two paths can give different answers, for example if the example's reserve is later fed back into the wire or rounded differently. I would rather read the run and the reserve from beispielRechnen(hilfeStand()), which already carries the beam run and the reserve in whole centimetres.

I keep `lauf` as a reference to the example's beam, so every later use of o, f and zusatzVerkuerzung stays the same. zugabeCm then has no callers left. I remove it and its declaration with its comment. The `draht` local probably remains only for the wire's own fields, so I should check it is still used. bauBeispiel stays declared. A test should check that bau_zugabe, and bau_lgd_zugabe (LgD plus twice the reserve in metres), match the reserve and length the worked example reports for the same state.